The world-file tests build their read options with designated initializers, such as naming the encoding, or naming both the file and the worksheet in a single brace list. That ties every test to `ReadOptions` staying a plain aggregate whose fields keep exactly their present order. Reordering those fields or giving the struct a constructor breaks the test file's build, even though nothing it tests has changed. The wanted outcome is tests that say "read with this encoding" or "read this worksheet, under this name" without depending on how the options struct is laid out. What the tests check stays exactly the same.

Today four reads in the world-file tests set options through designated initializers. Two set only `.encoding`, to `Utf16LE` for the unmarked TSV and to `Windows1252` for the Windows CSV. One sets only `.worksheet = "Trailing"` for the ODS workbook. One sets `.name = "book.xlsx", .worksheet = "Core"` together. That last form compiles only while `name` is declared before `worksheet` and `ReadOptions` remains an aggregate. The options struct, and the reading code around it, probably keep moving as the surrounding work goes on, so the test file should not break whenever a field is added, reordered or given a constructor.

I could reorder the designators to whatever the struct declares now. That just moves the fragility along and still depends on aggregate initialization. I would rather put two small helpers in the test's anonymous namespace. `Encoded(TextEncoding)` default-constructs a `ReadOptions` and sets its encoding. `Sheet(worksheet, name = {})` sets the worksheet and, optionally, the name. Each assigns members by name after default construction, so only the field names matter, not their order or the struct's aggregate status. The helpers also read more plainly at the call sites, which are the only places that need them. The UTF-16 loop's tuple list still mixes `ReadOptions{}` and `Encoded(...)`. Both have type `ReadOptions`, so the structured binding keeps working.

One edge needs checking. For the "Trailing" read, `Sheet` assigns an empty string to `name`, whereas the old form left `name` at its default. If `name` is a `std::string` defaulting to empty, nothing changes. If it is ever an optional, an empty string would differ from "no name given", and the helper should only set it when it is non-empty. I need to look at the declaration of `ReadOptions::name` before settling on the default. Likewise the `Core` call passes the worksheet first and the name second, the reverse of the old brace order. I have to make sure the arguments land in the right fields.

Nothing else in the file should change. The fixtures, the assertions on format, worksheet, row numbers, names, `stop->hint` being `ChooseWorksheet`, and the listed choices `Spinward` and `Trailing` all stay as they are. The other `Read` calls that use default options need no touching.

The tests themselves pin down the behaviour that must survive. UTF-16 without a mark is read when told its encoding. A Windows-1252 file read with that encoding yields "Régina" and the euro and curly-quote cell, with no likely-encoding guess. Asking for the "Trailing" sheet gives only "Efate" and reports that worksheet. Asking for a missing "Core" sheet stops with the two sheet names offered. If those all still pass, the helpers build the same options the designated initializers did.